Two cache readers each carry their own private helper for reading an exact byte range at an offset, and the two behave differently. The search-table reader retries on EINTR and loops over short reads. The day-index reader makes a single pread and treats any short count as failure. Because of this, an interrupted or partial read can make the day index look unusable when the data is actually fine. Both readers should share one exact-read behaviour, so a read either fills the whole buffer or reports failure in the same way everywhere.

In this file, ReadAt takes a char buffer and a uint64_t offset. It loops over pread, retries when the call returns a negative count with errno set to EINTR, and stops on any other error or on a zero-byte return. It uses this both for the header and for RegionScan's window refills. The day-index reader has its own ReadAt that takes a void pointer and an off_t. It calls pread once and compares the result with the requested size. The two helpers share a name but not semantics, and the weaker one can reject good data after a signal or a short read.

I will move the robust loop into a shared header, book/fd_io.h, as ReadExactlyAt. Both files will include it and drop their local copies. I am not just patching the day-index copy, because that would keep two definitions that could drift apart again. The shared function should take a void pointer, so the header read here no longer needs the reinterpret_cast to char. It should take a uint64_t offset, because both callers compute offsets in uint64_t, and that lets the day-index caller drop its cast to off_t. Once the local loop is gone, this file no longer needs cerrno, although the shared implementation does. The shared function still has to turn the uint64_t into off_t before calling pread. Any caller that overflows that conversion would be a problem, but the current offsets are bounded by file sizes.

A test should check several things. A full read succeeds. A read that runs past end of file fails rather than hanging on zero-byte returns. A read of size zero succeeds. A read interrupted by a signal still completes. RegionScan should still mark failed_ and shrink its window when a read falls short.